Today fieldscope needs the user to name a template with -t before it will parse a file. If no template is named, the run goes ahead without one and fails, even though most templates' formats could be recognised from the file's signature. The tool should pick the template from the file's contents when -t is left out. There should also be a --detect mode that only reports which templates the signature matches and why, so users can check or debug the choice. The --list output should show each template's signatures next to its description.

Right now main sets up the host, installs the user dialogs from options.answers, and invokes the module. If no template was named, the run probably ends with TemplateWasChosen() false and one of the error paths, including TemplateChoiceProblem(). The one piece of information that would let the tool decide without asking, the file's own bytes, goes unused. The options parser only demands a file, unless --list is given. After that, templateName is simply passed through whether or not it is set.

The logic that matches a file against template signatures belongs in its own unit, which I'll include as template_detection.h. main.cpp should only wire it in. The hook is EnableTemplateDetection(file, offset, detectOnly), called right after InstallUserDialogs, and only when no -t was given and we aren't listing. It probably plugs into the same template-choice path that the dialogs answer. That keeps the current flow through host.Invoke() intact: detection becomes another answer to "which template?" and not a separate execution path. Passing options.offset matters because a signature at a nonzero start offset should be matched relative to where the user told us to begin.

For --detect I add a DETECT long-option value at the end of the enum and a detectOnly flag in Options. I append the value after CODEPAGE so the existing values don't shift. Combining --detect with -t makes no sense, since detect is about choosing the template, so ParseOptions rejects that combination with a usage error. --detect still needs a file, and the existing "no file given" check already covers that, because detectOnly doesn't set listOnly.

Exit codes in detect mode need care. Any host messages mean the invocation itself failed, so that case returns EXIT_INVOCATION_FAILED, the same as the list path. Otherwise DetectionFound() decides. A match is EXIT_RAN. No match is EXIT_TEMPLATE_FAILED, so scripts can tell "nothing recognised" apart from "couldn't run". This early return has to come before the TemplateWasChosen() check, because detect mode may deliberately stop before a template is run.

The usage text changes so that --list mentions signatures and --detect is documented. The list output itself, and the reporting of "why" each pick was made, live in the detection unit and the listing code. Those still need to be written and checked, including how ties between several matching templates are resolved. I also need to confirm that with detection enabled but nothing matching, a normal run still gives a clear TemplateChoiceProblem() message rather than failing silently.

Tests should cover these cases. A file with a known signature and no -t runs the right template. --detect on that file prints the pick and exits EXIT_RAN. --detect on an unrecognised file exits EXIT_TEMPLATE_FAILED. --detect together with -t is a usage error. --detect with no file is a usage error. A signature placed at the --offset position is found. An explicit -t still bypasses detection entirely.